The main SCADA-Morvane window is locked at 653×445. On platforms whose fonts are wider or taller than the plant's, captions on several tabs get clipped or squeezed, and the user cannot enlarge the window to read them. The window should still open at the plant's size, but it should grow wherever this platform's fonts need more room, so that every caption on every tab stays readable.

Today TForm1's constructor calls setFixedSize(653, 445). That pins both the minimum and the maximum, so the layouts inside PageControl1 can never ask for more room. The eight tabs are made slim through the stylesheet, and every page layout gets tight margins and spacing. Both exist to cram the content into that fixed box, and the comments say so. On a platform with larger fonts the content simply does not fit. Switching to resize(653, 445) keeps the plant's size as the starting point and lets the top-level layout's minimum size push the window larger when needed. I keep the slim tabs and the tight spacing because they still help the window stay close to the plant's size, but the comments that tie them to a fixed width have to be reworded.

Once the window can grow, each tab's own layout decides how large it gets, so some pages need work too. The port combo in the Configurar tab grows with the longest port path and needs a row of its own. In the Ler/Escrever tab, choosing an item shows and hides groups, which would now resize the window. There the value group should take the width of its widest caption, and the other three groups should keep their room while hidden. A test should check that the window opens at 653×445 or larger, that it is not fixed in size, and that switching items does not change the window's size.